The counterparty grid names each of its columns by a hand-typed string literal, such as "CODIGO", "NOME" and "CNPJ_CPF". The same FORNECEDOR field names are typed again wherever else that table's fields are used. A typo or a renamed column fails silently at run time instead of at build time. The grid should refer to the counterparty table's columns through one shared definition of those names.

Right now the counterparty page builds its grid over the fornecedor record set with five addColumn calls. Each one passes a QStringLiteral for the field name ("CODIGO", "NOME", "TELEFONE", "EMAIL", "CNPJ_CPF") and a display caption. The storage setup is moving to a shared column-name header, storage/Columns.h. Its Fornecedor namespace defines CODIGO, NOME, TELEFONE, EMAIL and CNPJ_CPF as inline const QStrings with the same text. The record-set helpers now take QString names, so a single definition can serve both the field creation and the grid.

I'll include Columns.h and replace the five field-name literals with the Fornecedor constants. The caption strings stay as literals, because they are display text and not field identifiers. The other pages probably get the same treatment. StandardPage is being converted, although its calc_parcelatotal column still uses a literal. Behaviour should be identical, since the constants carry the same text, so the grid should bind to the same fields. A test should check that the grid still finds all five columns by name on the fornecedor record set. It should also check that the captions are unchanged.